The dictionary editor's benchmark no longer matches the editor. The editor window, its test-access helper and the shared dictionary and file helpers now have new names and namespaces, so the benchmark no longer builds.

It also leaves out work the editor now does on large grids. About a second after a change, the editor checks whether the entries differ from the saved ones and writes the unsaved rows to a recovery file, flushed to disk. Nobody knows how long that takes for a thousand, a hundred thousand or a million entries. The benchmark should build again and report that cost alongside open, save, jump and typing.

The benchmark still refers to the editor by its old names. It builds a TDict and reaches into it through TDictTestAccess with FadeTimer, OpenDict, SaveDict, NewtemClick and StringGrid. It takes DictRow and buildDictFile from velix::dict and writeFileAtomically from velix::platform. The editor is now DictionaryEditor in dict/DictionaryEditor.h. Its access helper uses lower-case names: fadeTimer, openDictionaryFile, saveDictionaryFile, newDictionary and grid. DictRow, buildDictFile and writeFileAtomically now live in velix::core, as the neighbouring tests also show with their core:: file helpers. Open, Save, JumpFar, TypeInCell and OpenHuge should do exactly what they did before under the new names. I shouldn't change what they measure.

The new part is the recovery write. I could wait out the real one-second timer with processEvents, but then every sample would be mostly idle time. Calling the access helper's keepRecovery directly measures only the work itself. That work is the digest comparison against the saved entries plus the atomic, flushed write of the unsaved rows.

The editor must not write its recovery file wherever it normally keeps it, because a benchmark run would then leave a stray file in a real place. The constructor now takes a DictionaryEditor::Files. I'll give shownEditor an optional Files argument that defaults to empty, so the other benchmarks keep working unchanged. The recovery benchmark passes a path inside its QTemporaryDir, in the second position. I read the other two members as other paths that can stay default. I still need to check what an empty Files means for the other benchmarks, presumably the usual locations or no recovery at all.

For the rows to count as unsaved, I change one cell first, row entries/2 in column 0, through the grid's model. Without that the digest would match the saved file, and keepRecovery would probably skip the write. The measurement would then cover only the digest.

There is an open question I still need to look into. After the first iteration the recovery file already holds these rows. If keepRecovery remembers that and does nothing on later calls, the loop measures only the comparison. I'll read its code to see whether it rewrites every time. If it doesn't, I'll need to dirty a cell inside a paused section on each iteration.

I'll run it at 1000, 100000 and 1000000 entries in milliseconds, so the growth with size is visible. The million-entry case also builds a large grid, so its memory sits close to what Huge measures. That is fine as long as the two run separately. I'll name it KeepRecovery and add it to the usage lines in the header comment, next to the Open filter example.

Two counters give context: the entry count, and file_MB read from the recovery file after the loop. If the write fails, QFile::size reports something meaningless. A negative or zero file_MB is then the sign to look at, since the benchmark itself doesn't skip on a failed write. The flush makes results depend on the filesystem under the temporary directory, so a tmpfs run and a disk run will differ widely.

A benchmark doesn't pin down correctness. The editor's own tests should establish that an unchanged grid leaves no recovery file and a changed one leaves its rows there.